A notebook can hold lists of measurements such as "t = 1.21; 1.25; 1.19", but expressions cannot use them. Users should be able to write media(t), desv(t) or pendiente(x; y) and get the statistic. Using a list anywhere else should give a clear error rather than a wrong number.

The parser builds its prototype by registering operators, exam functions and bound functions. Then Parse runs the binding passes: BindCatalogueCalls, BindBoundCalls when the run is bound, and CheckCalls. It has no step that turns a call on a named list into a value. So I add the list statistics to the prototype next to the other registrations. Then I add a pass that puts each statistic into its list's leaf, and that throws when a list is used anywhere else. The evaluator reads that leaf's own Value whenever its variable has a List.

The pass has to cover parses that take the call path and parses that do not. Inside the existing try, I run it after CheckCalls and before BuildBoundSlopes. I also add a separate guarded run when run.Calls is false, so "t + 1" still meets the check. It only runs when FLists is non-empty, which leaves notebooks without lists alone. On a throw the tree is freed, as it is in the other passes. Tests should cover media(t), pendiente of two lists, a bare list in arithmetic (an error), and a parse with no calls.